The file helpers only accept real paths, so the installer cannot be read from a pipe or written into one. "-" should mean standard input for reading and standard output for writing, so the tool can sit in a pipeline. Error messages should name the file and give the actual reason.

Right now ReadWholeFile always opens the named path. On a read error it only says "read failed" and gives no cause. PendingFile always writes under a temporary name beside the final path and then renames it into place. Neither one understands "-". I'm writing the header comments to state the new contract. For reading, "-" means stdin, and errors name the file and give a reason: "is a directory", or the system's text. For writing, "-" means stdout. Stdout can't be renamed or removed, so whatever was written before a failure stays there. I don't want to buffer the whole output in memory just to avoid that, so the comment says it plainly.

I'm also declaring StdoutIsTerminal, next to StderrIsTerminal, so the command layer can refuse to write an installer to a terminal. The implementation has to skip the rename on stdout and must never fclose stdin or stdout. CheckOutputIsNoInput should treat "-" as replacing no file. Tests should cover these cases: stdin input, a directory given as input, a write failure on stdout, and "-o -" refused when stdout is a terminal.